When a script asks to open a workbook that the user already has open in the office, we simply reuse that document and start changing it. Later, when changed workbooks are stored, whatever the user had edited and not yet saved gets written to disk along with our changes, and nobody is asked. This must stop: the user's own unsaved edits in a document we take over should never be stored silently, while documents we open ourselves keep being stored as before. Reserved documents should also not be dropped when the office connection is lost.

Today `openWorkbook` walks `workbooks()`, and when a document's `path` matches the requested file it just calls `activate(d)` and returns it. A document we load ourselves goes through the load path and is activated the same way. After that, nothing on `Doc` says whether the program or the user brought the document into being, or whether it was already modified when we got it. So a later store sees a modified document and writes it, mixing the user's pending edits with ours.

I want each `Doc` to carry three facts: whether it is ours (`isOwned`), whether the user has changes in it that we did not make (`hasUserChanges`), and whether we have made visible changes (`hasOurChanges`). A freshly loaded document becomes owned right before activation. A document found already open becomes owned the first time we take it, and at that moment I ask its `XModifiable` whether it is modified; that answer is exactly the user's unsaved work. I only do this when it is not owned yet, so reopening a file we already hold does not mistake our own edits for the user's.

A document can also pick up user edits after we took it and before we touch it. So I add `noteChange(doc, isVisible)`, to be called before we change a document. If the document is ours, we have not changed it yet, no user changes are recorded, and it is modified anyway, then the user did that, and I set `hasUserChanges`. Once we make a visible change I set `hasOurChanges`, and from then on the modified flag cannot tell the two apart, so the check stops. I prefer this over comparing stored bytes, because the office's own flag is cheap and is already what decides whether a store is needed. Where exactly `noteChange` is called, and how the store path uses these flags, still needs a look in the calling code. The tests call `flushChangedWorkbooks(false)`, so the flush probably gets a parameter that controls how documents with user changes are handled.

Two related points come up. In `ensureConnected`, when the link is down, `docs.clear()` forgets everything. A document marked `reserved` should not just disappear, so I move those into `lost` first, under the same lock, probably so that it can be reported later. Notes also change. `notesOf` now takes the `Doc` so that `SheetNotes` remembers its `document`, and both reading and placing first try `noteScripts` through the link. Only if that gives nothing do they fall back to the existing annotation query and `XSheetAnnotations` insertion. For that, `place` needs the `CalcState`, so `placeNotes` passes `*this`. Callers of `notesOf` and `place` elsewhere have to be updated to match.

Edge cases: a document already open and unmodified must count as having no user changes, so our later edits still store normally. Opening the same path twice must not reset the flags. A failure in `UNO_QUERY_THROW` on a model without `XModifiable` would throw, which is probably acceptable for spreadsheet models.

Tests should pin down the following. A workbook we create or open is still stored after edits, which the updated calls keep checking. A workbook the user opened and modified before we attached is not written with the user's edits when flushing without asking. An unmodified user document that we then edit is handled like our own. Existing cases, such as the office dying mid-session, still flush without errors.